IPv6 country lookups cost more than they should. Each lookup reads several separate cache lines before it reaches a country code, and this shows when many remote IPv6 hosts are looked up. I want IPv6 lookups to be noticeably faster while every address still returns the same country as today, including addresses inside /64 networks that are split between countries. Memory use should stay modest and be reported correctly. The lookup benchmark should also measure IPv6, reporting lookups per second, segment count and table bytes, so that we can see the gain and guard it.

Today CCountryTable6 keeps the first upper-64-bit key of each segment in m_levels[0]. Each higher level holds every eighth key of the level below, up to a single node, and each level is padded with all ones. A lookup descends the levels one eight-key node at a time. It then reads m_values, a separate uint32_t array that holds either an index into m_codes or kInner with the index of an inner run, and finally reads m_codes. So a lookup touches one line per tree level, one in m_values and one in m_codes, and the lower levels of the tree are probably cold for random addresses.

I will replace the tree with two steps. A bucket table on the first 16 bits narrows the search to the leaves of that bucket, and a binary search over the first keys of those leaves picks one leaf. Each leaf is an alignas(64) block with six uint64_t keys and six uint16_t codes, 60 bytes in all, so the final step and the code read share a single line. A wider tree would still cost one line per level. Codes have to shrink to 16 bits for this, so kInner can no longer carry a run index. It becomes the code 0xFFFF, and InnerCode finds the split network by its high value in m_innerHighs, which I keep sorted alongside m_innerRuns. There are only a few split networks, so that extra search is cheap. The code count must stay below 0xFFFF, and Build narrows codes with static_cast, which probably needs a check at load time.

There are several edge cases. A bucket may start in the middle of a leaf, or contain no leaf start at all, so the search range must include the leaf that covers the bucket's start. m_buckets carries one extra entry, and the last leaf can be only partly filled. m_lastCode is kept for addresses past the last real key. Padding keys must never match in the search. An inner network at kAllOnes gets no following segment. The push lambda still merges equal neighbouring codes but never merges two kInner entries.

Other parts have to follow. Build fills the leaves, the leaf keys and the buckets. GetSegmentCount now reads m_segmentCount instead of m_values.size(). GetBytes must count the buckets, leaves and inner lists. ReadBig64 can use memcpy and be64toh. The benchmark gains an IPv6 pass that draws addresses from the ranges in GeoBase6.dat.

Tests should compare lookups against a straightforward reference. They should check the first and last address of every segment, addresses on bucket boundaries, buckets with no leaf start, the partly filled last leaf and the all-ones /64. They should cover split /64 networks, including one whose first inner segment starts at a nonzero lower half. They should also confirm that GetSegmentCount stays the same for the same data.